The Windows reader for WebDAV multistatus answers still reports trouble the old way: a true/false result plus a message through an out-parameter. The rest of the sync code is moving to a single outcome value that carries both a message and what kind of failure it is. Because of this, a missing or broken system XML reader on the user's PC cannot be told apart from a server that sent a bad or oversized answer. The multistatus reader should report its failures the same way as the rest of the sync code, with the same messages as before, so that callers can tell PC faults from server faults.

Today ReadMultistatus takes a std::string *error and returns bool. It first asks XmlLite for the CreateXmlReader entry point, and XmlLite itself fills the caller's string when the function cannot be found. It then rejects answers larger than kDavListingLimit, builds a memory stream and an IXmlReader with DTD processing prohibited and no resolver, and hands over to ReadElements. ReadElements walks the nodes, refuses more than kDavEntryLimit responses, and returns false with "the server's answer is no WebDAV multistatus" if the document ends without closing the top element. Every failure arrives as the same bare string, with nothing saying who is at fault.

The libxml2 version of ReadMultistatus, the header, and DavSide::List are all switching to return or consume an Outcome. So this Windows reader has to match the new signature, or the Windows build breaks. Beyond the build, this is a chance to classify the failures properly. A missing xmllite.dll, or a reader that will not start, is a fault of this PC, so PcFailure fits. An oversized answer, too many entries, or a non-multistatus document is the server's doing, so DavServerFailure fits. The message texts stay exactly as they are so that both builds keep reporting identical wording.

XmlLite no longer needs its out-parameter. It is only a lookup cached behind a once_flag, and writing an error string from inside it mixes loading with reporting. I will make it return the function pointer alone and let ReadMultistatus turn a null result into the PC failure. I could keep the parameter and build an Outcome from the string afterwards, but that keeps the very pattern being removed. I still need to check that XmlLite has no other caller that passes a string. ReadElements likewise becomes an Outcome function. Its early exits return DavServerFailure directly, and a clean close of the top element returns Outcome::Ok().

The order of checks stays as it is: the reader is loaded before the size test. So on a machine without xmllite even a huge answer reports the PC problem first, as it does now. The UINT cast passed to SHCreateMemStream stays bounded by the kDavListingLimit check that comes before it. The entry limit is still tested before each push, so a document with exactly kDavEntryLimit responses still passes and the next response fails. A document that is cut short or malformed should still end in the multistatus failure. I want to confirm that a read error from the reader leaves the loop and reaches that final return, not some other path.

DavSide::List now checks read.ok and wraps read.message with the collection URL inside a DavServerFailure. That means the PC kind from this reader does not reach List's caller unchanged. Whether List should keep the original kind still needs a look, but that is outside this file. ReadSyncPassword, SyncState::Open and ProcessLock::Take are moving the same way elsewhere, so the style stays consistent.

Tests should feed ReadMultistatus a valid multistatus and check that it succeeds with the expected entries. They should also feed it a non-multistatus document, an answer over the listing limit, and one with more responses than kDavEntryLimit. Each of these should fail with its unchanged message and the server-failure kind, and ideally the Windows and libxml2 builds should give the same results for the same input.